When a document file's body fails to read, the error doesn't say where. The user can't tell which line of the file broke or how much of the document was lost. Reading a document's body should report the failing line's number in the file, counted from where the body starts. It should also say how many option lines were not read, with the underlying reason kept. A raw option whose tag the file layout reserves for itself should be refused, not written into the file.

Today COptionStore::string(text) does everything in one loop. It splits the text on LF, trims each line and skips blank ones, and handles a leading "-" as an erase that also blocks the name. It cuts the prefix by length and resolves the tag, or takes a numeric name as a raw option through factory->createRaw with any tag. It then appends the option. A failure anywhere, such as the "Cannot find tag for option named…" raise, goes straight out with no idea of the line it came from. The reading loop also accepts any raw tag.

I'll move the loop into _readLines, which reports the index of the line being read through an out-parameter. Each line goes to _readLine, which returns null when the line erases. string(text) calls _readLines and otherwise keeps its behaviour, so current callers see the same exceptions. A new readDocument(text, firstLine) catches CException and raises again with "Cannot read line %1 of the document; lines not read: %2.". The original message becomes the reason. The count covers only non-blank lines from the failing one on, the failing line included, because blank lines carry no option. The line number is probably firstLine plus the index. Raw creation goes into _createRaw so a reserved tag is refused in one place; these are probably tags such as the pad, the MICs or the delimiter. I'm also declaring _readRecord and _childJson for the JSON form, and adding the headers and forward declarations they need. Tests should pin the exact generated bytes for DOCSIS and PacketCable documents, and a refusal that names the line or the option.